Folder listings on Windows lose data in three ways. Names longer than 259 bytes of UTF-8 are cut, although a legal name of 255 UTF-16 units can take 765 bytes. Any folder whose path would pass 1023 bytes is treated as one that cannot be listed, and its listed path is cut short. Every reparse point is skipped as a link, so cloud placeholders, deduplicated and compressed files drop out of the totals. Names and paths should be kept whole, and only real links should be left out. Cloud folders whose contents are not on this machine should be listed as empty and never opened. Navigating into a junction or a Wine link should be refused as a link.

Today `sum_dir_win` carries the folder's whole path and rebuilds each child path with `join_path` into a 1024-byte buffer. When the child's path does not fit, the folder is not walked, so files deep under a long root go uncounted, and the listed path is cut to what fits. `dir_item.name` holds at most 259 bytes. The listing writes only the first 255 of a long name, so two names that share their first bytes could sort or show wrongly. `skip_entry` drops anything with `is_link` set, and on Windows that flag means a reparse point of any kind.

Folders already open relative to their parent listing, so I can stop tracking paths in the walk. `storage_dir_open` gets NULL for the path whenever a parent is given. `sum_dir_win` becomes (depth, state, parent, name), and the 1024 cap disappears along with `join_path`. I could raise the buffer instead, but any fixed cap brings the same cliff back at a different length. Paths are only needed in the reply, and there they should be written whole. For names I size `dir_item.name` from a constant of 765 bytes plus a terminator, which covers 255 UTF-16 units encoded as UTF-8 and 255 bytes on Linux.

For reparse points, `dir_item` should report what the platform said: whether it is a reparse point, its tag, and the recall-on-open, recall-on-data-access and offline attributes. The decision then sits in one place that both the walk and sub-path navigation use. A reparse point is a link when its tag carries the name-surrogate bit 0x20000000, which covers symbolic links, junctions and mount points. Tag 0 also counts as a link, because Wine reports Unix links that way. Every other tag is data. Such a file counts at its size, and such a folder is walked, unless it has either recall attribute. Opening that folder would pull its listing down from the cloud, so it is listed with 0 bytes. The offline attribute on its own does not stop a walk.

Edge cases to watch: a cloud file that has the recall attributes is still a file, so its size counts and nothing is opened. Unknown tags should behave like data. Sub navigation should answer "sub_link" for a junction or a path through a Wine link, and "sub_unreadable" for a cloud folder that must not be opened. Those new refusals each open a folder below the root, so the count in the refusal test rises from 7 to 10.

Tests need the new `sum_dir_win` signature in TruncationCascade and DepthLimit. The long-name test should use 255 copies of a three-byte character and expect the name whole in both name and path. A new test should show that two 301-byte names differing only in their last byte still sort by their bytes. The paths test should build a chain of 200-byte folders below a 1000-byte root, with a file at the bottom that is now found, and expect the long entry's path written whole.

A table test should cover each tag and attribute mix, at the root and one level down. It should check the entries, the count, and whether the folder node was opened. Because bytes change with each case, the expected list is sorted by size, then name. The model walk in the fuzz harness needs the same rules, with names up to the new limit and no path-length check.